Today, if any recent-file name contains a line break, the session file is not saved at all and the old file stays. One bad name therefore costs the data directory and every good recent file. Instead, only the offending recent file should be dropped, with a message naming it, and the remaining entries should move up and be saved. A data directory holding a line break should still leave the old session file untouched.

Right now WriteSession checks DataDirectory and every recent entry for '\r' or '\n'. It records which one was refused, reports "session file … not saved: … holds a line break", sets AbortFlag and returns. So a single stray recent name blocks the whole save. The data directory is different: it sits on the header line, and there is nothing sensible to save without it. That case keeps the abort, now with a fixed message about the data directory. For the recent files I walk them from 1 to kRecentFileCount. Each name with a line break gets its own message, naming the file and the session file. The good names are compacted in place into recent[++kept], and the tail slots are cleared so no duplicates remain. I compact instead of leaving a blank line so the list stays contiguous, the way it reads back. That means `recent` can no longer be a const reference. The in-memory list is changed too, which seems right, since the name couldn't round-trip anyway.

The test should pin down three things. A bad entry at position 1, a middle one, and the last one each produce the shifted list followed by an empty line where the last name used to be. Each produces exactly one message, with AbortFlag clear. A data directory holding a line break leaves the old file byte-for-byte, sets AbortFlag, and gives the directory message. Giving each entry a distinct name, instead of filling them all with the same one, is what makes the shift visible.